When the login dialog fails to create its browser during start-up, it shows a "Cannot create browser" error box. On real Windows that box is modal and keeps pumping the main thread, so the user can close the dialog behind it while the dialog is still starting up. Our test host answers boxes at once and never waits, so this path is never exercised. It could leave a destroyed dialog registered, or hand it out again from ShowLoginDialog. I want a test that covers both outcomes, the user closing the dialog or answering the box, and shows the dialog handles each.

Today the host's MessageBoxW records the box, writes it to standard error and returns the first button of its type straight away. The login dialog's start-up error path therefore runs to the end with nothing happening in between. The host is now getting a modal box. It pumps the caller's messages until a button is pressed, returns 0 if its owner is destroyed meanwhile, and lets another thread find and answer it with WinHost_OpenMessageBox and WinHost_AnswerMessageBox. WinHost_SetMessageBoxAnswer presets the answer, and the fixture sets it to IDOK so other login tests don't hang. This test sets it to 0, so a separate user thread can act while the box is up.

I could have the fake host fire a callback at box time instead. Driving it as a user on another thread, through the real modal loop, is closer to what happens in 3ds Max and reuses the new host controls. The dialog's start-up code after the box returns probably has to check whether its window still exists. That code still needs a look, and it may need to change so it does not touch or keep a dead dialog.

The test loops over both cases under SCOPED_TRACE. It makes browser creation fail with CefHost_RefuseNextCreations, and expects GetUserCookie(0) to return an empty string and the box text "Cannot create browser\tError". If the dialog was closed, the box's owner must no longer be a window, must not be registered, and ShowLoginDialog must not return it. If the box was answered, the same empty dialog stays open and is returned. After that, with boxes answered IDOK, the open dialog must keep working: after a close, a new one gets its browser. The user can close it, and only one box is shown in each case.